The progress recorder that captures what an extraction reports (range total, steps, finishes, error codes) is defined privately inside the hostile-archive tests. Other archive tests, such as the zip writer tests that now read archives back, need the same recorder, so it should be shareable instead of copied.

Right now RecordingProgress lives in the anonymous namespace of the hostile-archive test file. It derives from ExtractProgress, stores the total passed to setRange, adds up step counts, counts finish calls, collects the code from each reportError and returns 0, and never cancels. The zip writer tests now include ZipReader and probably want to extract what they wrote and check the same things. Writing a second copy would let the two drift apart, so I'm moving the struct unchanged into the shared archive test support header, next to le32/le64. That header needs to include ExtractProgress.h.

The struct is inline in the header, so including it from several test files is fine. The hostile-archive file drops its local copy and picks up the shared one through that header. I should check that it includes the header, and that no other test still defines its own RecordingProgress, which would now clash. The hostile tests should still pass as before.